The saved-state check still passes two kinds of block that do harm once they reach the framework's parser. A processing instruction inside the root element, followed by text, sends the parser round the same place for ever when a session is restored. An element that repeats an attribute, either plainly or once plainly and once in its "base64:" form, is also passed, yet the value in effect is not the one a later save writes back. Both kinds should be turned away with the parameters left unchanged, while comments, text and distinct attributes inside elements are still accepted.

At the moment the scanner's `acceptsDocument` handles markup inside elements by calling `skipSection` with comments, processing instructions and CDATA all allowed. So a block such as `<PARAMS><PARAM id="time" value="700"/><?pi?>x</PARAMS>` counts as well-formed and goes on to the framework, and its parser then loops there. On the attribute side, `readStartTag` reads each attribute name and value, but nothing records the names, so `value="10" value="700"` in one element is passed without question.

The repeats cause trouble because the two halves of the framework do not agree. The tree answers with the first of the repeated properties, but the framework's XML writer keeps the last, so a saved state would not hold what is actually in effect. The existing test `LargestFiniteValueIsKeptAndARepeatedValueTakesOver` even relies on a repeated value being accepted. Since the framework reads "base64:value" as a property called "value", a plain name and its prefixed twin are a repeat too. That means I cannot just compare the raw names. I have to strip the prefix before I compare.

For instructions I see two options. I could teach the scanner exactly when an instruction inside an element is harmless, or I could simply not accept instructions there. The second is simpler and gives up nothing real, because a host's saved state has no reason to carry them. So I take `instruction` out of the list passed to `skipSection` inside elements and let such markup fail at the name check that follows. Instructions in the prolog stay accepted, and so do comments and CDATA inside elements. I will also change the prolog test case so that a comment inside the root is now followed by text, which keeps that still-accepted path covered.

For repeated attributes I will have `readStartTag` clear a list of names at the start of each tag and add each attribute name as a `std::string_view` into the text. When the tag closes with `>` or `/>`, it will strip any "base64:" prefix, sort the names and check them with `adjacent_find`. Both ways of closing share one branch, so the check cannot be skipped by either form. A fixed-size array, like the one used for `openElements`, would cap the number of attributes, which is a new limit I don't want. A vector can allocate, though, and so can throw, so `readStartTag`, `acceptsDocument` and the public `isSafeToParse` have to lose `noexcept`, and the header comment should also mention the no-repeat rule. Whether any caller depends on `isSafeToParse` being `noexcept` still needs a look.

In the acceptance table I will add the following cases. A prefixed attribute next to a distinct one (`base64:blob`, `blob2`) must pass, so the prefix rule does not catch names that merely share a stem. A plain repeat and a repeat in binary form must both fail. An instruction inside an element must fail even when no text follows it, because the rule covers every instruction there, not only the looping case.

In the hostile suite I will add `InstructionBeforeTextInsideTheRoot`, and also `RepeatedValueAttribute`, which uses 10 and then 700. Those cases no longer simply "apply time 700", so the comment above `ChangesNothing` should say they would change "time". The old largest-value test keeps only its finite-maximum check under a shorter name. Its repeated-value line would now make the whole block be rejected, which is no longer what that test is about.